The headless host can admit a time-limited remote-assistance client, and its pairing card promises "you can extend or end it at any time". From the terminal, though, there is no way to do either. The owner should see the grant count down as status lines, and be able to extend it, end it at once, or make it permanent by typing a short line. Extending and making permanent must stay owner-only, as an allowing answer is.

Today HeadlessHost::answer treats each line as either a "send PATH..." command or the answer for the oldest pairing card. A limited grant made through a card therefore runs out unseen, and the owner cannot act on it from the terminal. The controller already has trust with an optional duration and extendGrants, and it is getting limitedGrants to list the running grants. So I keep the terminal side in its own TerminalSupport, next to TerminalPairing, and do not grow the host class. It prints the "support: ..." countdown and parses "extend", "end" and "trust". In answer, its command check runs after the send command and before the pairing answer, so these words never reach a card as a denial. Extend and trust go through the OwnerInputGuard with the same since/readAt window as sending files. End is taken from anyone, because cutting assistance short should never be blocked.

The support object holds the controller by reference, so the destructor resets it before controller_. stop() stops it on the main queue, and it starts after the fields are observed. A trustedClients change triggers grantsChanged, which keeps the countdown in step with revocations made elsewhere. Tests should pin down that "end" works from unguarded input, that "extend" and "trust" are refused there, and that a card still receives its y/o answer while no assistance runs. The file's header comment needs a paragraph describing these commands.